A level can set money, ground, camera and objects, but it cannot carry a scripted mission such as goals or scripted events. Level authors want to name a mission script in the level file, kept beside it. The game should run it during play, and the data check should report script problems. Network peers must agree on it, and saves must keep it, so a mission plays the same for everyone.

Right now the level header documents four sections, and the Level struct holds only its path, money, ground, camera and objects. A level therefore cannot point at anything besides its own text. I plan to add one optional section that names a file relative to the level. The Level struct gets fields for the name as written, its line, how problems should show it, and its text. ReadLevelFile fills the text after parsing, so every caller gets the script with the level. The alternative would be for each user to read the script itself, but then the net hello, the checker and the frontend would each resolve the path in their own way.

There are several edge cases. A second mission line warns and the last one counts. If the file cannot be read, that is an error at the section's line and the mission is dropped. The path follows the real file, while problems show it beside the level's shown name. The mission API will look up units the way level objects name them, so I am exposing FindRaceType from this header rather than copying the lookup.

Tests should pin down four things: an unreadable file gives an error, a duplicate gives a warning, the shown path is right, and the unknown-section message lists the new keyword.